Importing suppliers from a workbook into a large register still makes the window's thread wait on the data file while rows are written and committed, so the wizard and main window stall. The window's thread should never wait on the data file during the import, and stopping should still work.

Today importSuppliersWhileEventsRun reads and checks the workbook on a thread of its own. The writing stays on the caller's thread and connection, in short steps with events handled between them, and the commit runs through an engine-work hook. Each step and the commit still block the window's thread on SQLite, and at a large register that gap shows. I want the writes on their own thread too, through a connection opened with writingOpener, holding its own transaction, with the lookups read inside it so they hold until commit. Reusing the caller's connection across threads is not an option, because a connection stays on one thread. The writer must refuse a file that another copy has swapped in. Stop is now honoured per row rather than per step. A stop set while a question is pending is honoured once the window's thread is back from that question, provided the rows are not all in yet.

Inside a transaction the caller already holds, a second connection cannot join it. In that case the import falls back to importSuppliers on the caller's connection. The lookups cache constant and commit hook in conclude go away. The comments in the header and in frmInData need updating. The benchmark should compare the wizard import against a floor: the routine alone on one thread, with no window, into a copy of the register made earlier.